Loading a TOML config is slower than it needs to be, especially when many documents are parsed one after another on the same thread. Every key and string is copied out of the source text into the result tree. Each parse allocates fresh storage. Lookups in small tables compare full keys. The goal is faster parsing with unchanged results and error messages.

Today to_tree copies every key and string into the tree's arena, even though most of them are slices of the source text. So I will have parse_toml take the text by value and pass it to to_tree as a std::string&. The tree takes ownership of it, and only decoded pieces still need copying. The Python loads wrapper then moves its copy in instead of swapping it away afterwards. Document also gets a destructor that hands its vectors to a per-thread spare pool, bounded by size, so the next document reuses pages that are already faulted in. Copying a Document would break that hand-off, so I delete the copy operations.

For tables below the index threshold, find walks the entry list and runs memcmp on each one whose length matches. Before a table is indexed its hash field is unused, so I store a cheap fingerprint of the key there: length plus first and last byte. find then checks that before comparing bytes, which lets me raise kScanLimit from 8 to 16. The Entry comment has to describe both meanings of hash. An empty key fingerprints to 0, and indexing must overwrite the field with the real hash. Tests should cover keys that share length and end bytes, quoted and escaped keys, and a table that grows past the limit.